When a transfer is asked to stop from the report callback, the worker ends without sending any final report. A window that waits for the transfer to wind down before closing never learns that it has stopped. It should get an explicit stopped notice. A plain blocking Stop() should still stay silent.

Right now RequestStop() only sets stop_. When the worker sees the flag before its next block, it calls Finish(TransferOutcome::Stopped, 0, 0), and Finish reports nothing when the message is 0. So the last thing the host sees is a progress message. A UI that asks for a stop from its callback and then waits has no signal to act on. I can't just make every stop report WM_TRANSFER_STOPPED, because Stop() waits for the worker from the caller's thread. That caller may be the very thread the report would have to reach, so it has to stay quiet. I'll keep a second atomic, stopReported_, which only RequestStop() sets, and Start() resets alongside stop_. A small FinishStopped() helper picks WM_TRANSFER_STOPPED or 0 based on that flag.

Every stop check in ReadWorker and WriteWorker goes through the helper. That includes the check before the timestamp write. If the transfer finishes before the flag is seen, the normal final report stands. I'll change the recovery test to expect five progress reports followed by WM_TRANSFER_STOPPED.